Feeding the tool a file that holds only a UTF-8 byte order mark, which is how Notepad saves an "empty" file, gives one answer for an empty line. Such a file should yield no lines and no output, the same as a truly empty file.

In AnswerLines, the first line from the reader has a leading kByteOrderMark stripped, and the line is then processed like any other. For a file made only of the mark, the reader still reports one line. After stripping, that line is empty, so it goes through the small-answer path or the normal path and produces output for a line the user never wrote. The fix belongs here, where the mark is already handled, rather than in a special check on file size. When the stripped first line is empty and the reader shows it was not closed by a line break (probably what !reader.ended() means, which I should confirm), there is nothing more to read, so breaking out of the loop is enough.

The edge case is a mark followed by a newline. That file does hold a real empty line and must still be answered, which is why the check depends on the line's ending and not only on it being empty. A mark followed by text stays as it is today. Tests should cover three inputs. A mark alone should produce no output. A mark plus a newline should produce one empty-line answer. A mark plus text should be answered as if the mark were absent. I should also check that the flushing of any pending block after the loop behaves the same when the loop exits this way.